The path-finding code keeps a global count of queries, `path_query_count`, and increments it on every fast path query. It exists only so the simulator can report `path_queries`, yet the game itself pays for it too. The game should carry no report-only state. The simulator should still print the same query count at the end of a run.

Right now the path room defines `path_query_count` and increments it inside both `path_step_to_cell` and `path_step_to_unit`. The simulator's main reads that global when it prints `path_queries`. So report bookkeeping lives in game code. I am changing the path room to expose an optional function pointer, `path_query_hook`, which starts null and is called before each of those two queries when set. The plain_* variants stay uncounted, as they are today. On the simulator side I keep a local `path_queries` counter in its anonymous namespace. A small `count_path_query` function bumps it, and main installs that function right after `remember_units()`, before any frame runs. The printf then reads the local counter.

I prefer a hook over moving the counter behind a compile flag. A flag would still leave simulator concerns in the path code, while a hook keeps the game's default a single null check. Because the hook is installed before the frame loop, no queries go uncounted. I should still check that nothing else reads `path_query_count`. A test should confirm that a seeded run reports the same `path_queries` value as before, and that with the hook left unset the path results are unchanged.